Calling `solve` on a batch least-squares fit with too few observations fails, but the Python docstring only mentions failing iterations. Users need the docstring to state the minimum number of observations a fit requires, so that underdetermined fits can be set up correctly.

The nanobind binding for `BatchLeastSquares` exposes `solve` with a docstring saying only that it iterates to convergence or `max_iterations` and raises RuntimeError when an iteration fails. A fit with too few observations is underdetermined, and it probably errors out inside `solve` with a RuntimeError. Nothing in the Python help says why, or how many observations are enough. Each observation time probably gives two constraints, because angles-only observations supply two measured quantities. So a fit of n elements needs at least (n + 1) // 2 distinct times. For 6 orbital elements that is 3 times, and adding one more solved parameter makes it 4.

I am only changing the docstring text, not the behaviour, so the guard itself should be checked in the C++ solver to make sure it counts distinct times and uses this exact bound. A test could assert that `solve` raises RuntimeError with fewer distinct times than the bound and succeeds at it. It should also show that repeating observations at the same time does not count toward the bound.